When the memory budget is exceeded, a store that starts a new block spills its old blocks right away. That can happen in the middle of any edit that grows the store. A disk-full failure then leaves that edit half done. I want spilling to happen only while the store is being filled at the end. A failed spill should leave the store exactly as it was. I also want to cut back a store into a spilled block and fill it again without harm.

Today AppendStored seals the last block and calls SpillOverBudget straight away, whatever path reached it. An edit that grows the store can therefore raise 61 "Disk full" partway through, after some of its work is already done. My plan is to split noticing from acting. AppendStored only sets a new `spillDue_` flag on the store. WriteRowAndAppend, on its pure-append path, runs SpillOverBudget before AppendStored touches anything, then clears the flag. A failure there stores nothing. The flag has to travel through the move constructor and move assignment. The header comment needs rewording to match.

SetRows currently calls Own on the last block to truncate it, which copies a spilled block back into memory. A truncate writes nothing, so I'll only copy when the block is shared (use_count above 1). Rows appended later would otherwise land where a share still reads. A spilled block can then be truncated in place, and MoveOut must never leave a mapping that faults on a full disk. I'll rely on the write itself to claim the room rather than posix_fallocate. The spill test should cut back to row 50001, refill from row 50000, and check that every row still reads as before.